The encoding settings' drop-down lists (audio rate mode, channels, LAME quality, rotation direction, interlacing, what to do when the output exists, what to do after the batch) always show English, even when the user runs the application in another language. These words should appear in the user's language in the controls. However, what the encoder's command line receives, what the settings file stores, and what warnings and the help refer to must stay English. Translating the display must never change the output or break settings saved before.

Today every function in EncodingLists returns plain English QStringLiteral items. The same list serves two purposes. Controls fill themselves from it and are read back by index. Other code uses the item text itself: ItemText hands out the text at an index, and according to the header comment some items end up in files or on command lines, and warnings and the help name them. Nothing in these lists is known to the translation catalogue, so a translated build still shows "Stereo", "Overwrite" or "Do nothing" in English.

The obvious fix is to wrap each item in a translate call inside the list functions. I reject that. ItemText and anything else that takes the text would then pass a translated word to the command line or a file, and a settings file written in one language would no longer match in another. The lists have to keep returning English. So I mark the translatable words with QT_TRANSLATE_NOOP in one context, "Encoding", so that lupdate collects them, but leave the values unchanged. A small helper, Marked, turns the marked literal into a QString from UTF-8. It exists only so the marking reads uniformly where QStringLiteral used to stand.

For display I add Shown. It takes a list and returns a copy with each item passed through QCoreApplication::translate in the "Encoding" context, using the item's UTF-8 bytes as the key. It is meant only for controls that are read back by index, so the index stays the link to the stored English value. I do not mark "Auto", the bare quality digits, or anything built by Numbers. Those unmarked items probably have no catalogue entry, so a real catalogue returns them as they are. Entries the user typed likewise have no entry and stay as they are.

Several items need context for translators. "Dual channel" is two independent mono channels. "LAME" is the MP3 encoder's name and should not be translated. "to the right" means a clockwise 90° rotation. "Keep original" means leaving the interlaced picture untouched. "Rename file" and "Skip file" concern an output that already exists. I add //: comments right above those entries so lupdate attaches them. In the quality and channel lists I spread the items over separate lines so each comment sits next to its own item.

What else has to change: the header needs a note explaining why the items stay English and a declaration of Shown. Every place that fills one of these controls needs a look, so that it calls Shown while still reading back by index. Any code that matches a control's current text against the English list would break once the display is translated, so I want to check for that too. The list-building code needs QCoreApplication included.

A test should pin down both sides using a translator that brackets every text it is asked for. With that translator installed, the command-line pieces built from settings that pick non-default channels, quality and interlacing must come out identical to the English run. Notes meant for people, by contrast, must come out bracketed and different from the English ones. A direct check on Shown would also help: a marked word comes back bracketed, while the list function itself still returns the plain English item.